Every call in adaptive receive mode runs its own playout thread, on top of the threads that serve its RTP and control sockets, so thread count grows with each active call. The media of all of an engine's calls should run on one shared thread, or on a single thread of the call's own when none is shared. There is a second gap: a speaker that asks for its own frames can get concealment for a frame whose packet has already arrived but has not yet been read. That packet's audio should be heard, not papered over.

Today `TRtpMediaPath::Start` does nothing unless the mode is adaptive. In adaptive mode it builds a `TPlayoutThread` that loops on `Service(call)` and swaps it into `Playout_` under `ThreadLock_`. `Stop` and the destructor move the thread out under that lock and join it outside the lock. `WakePlayout` runs `Service` inline and then nudges the thread with `WakeWithin(next)` so a held-back frame is not missed. Received datagrams reach `ReceiveDatagram` on the call's RTP socket thread, so playout sits on a separate thread from receive. That extra thread per call is what has to go.

The call is taking over. It will register its sockets with a media loop and drain them there under a drain lock. The receive path then has nowhere to keep a thread of its own. So I drop `Start`, `Playout_` and `ThreadLock_` from this class. `Service` becomes the interface method that the loop calls. Stop ordering now rests with the call, which detaches from the loop before it calls `MediaPath_->Stop`. The destructor and `Stop` therefore no longer join anything. `StartMedia` still calls `MediaPath_->Start(*this)`, so the interface probably needs a default for `Start`, and I need to check that. The non-adaptive check moves into `Service`. In that mode it returns `kIdleMs`, because the four-slot buffer plays as packets come. The attached-speaker case also returns `kIdleMs` now, in place of the thread's longest wait.

`WakePlayout` is the tricky part. When it runs on the thread that is already draining the call, the drainer plays out right afterwards. Calling `Service` there would run playout twice and probably re-enter the loop. So when `call.DrainingHere()` is true, it returns. Otherwise it runs `Service` and hands the result to `call.RunMediaWithin`. That keeps the old "run sooner than planned" behaviour.

For a pulling speaker, `PullFrame` should first call `call.DrainMedia()` so that a packet still in the kernel reaches the buffer before we decide to conceal. This must happen before `ReceiveLock_` is taken, because the receive side takes that lock itself. The lock order stays drain lock, then socket lock, then `ReceiveLock_`. `RunPendingDetectors` can still be reached from two threads, now the loop and the speaker. Its copy-out pattern still holds, and only its comment needs updating. I also drop the `playout_thread.h` include and rewrite the threading comments in the header.

Tests should cover several cases. A datagram waiting on the socket when `PullFrame` is called must produce decoded audio, not concealment. `WakePlayout` called from the draining thread must not run `Service` again. Calling it from elsewhere must shorten the loop's next wait. `Service` in non-adaptive mode must return idle and touch nothing. Stopping a call while the loop is servicing it must leave no callback into a freed path. `Service` should stay drivable by hand with an injected clock, as it is today.